The test that rows committed together survive a simulated power cut all-or-none runs the background writer inside a forked child. A forked process keeps only the thread that forked, so the writer thread and its gate are unreliable there. The test should exercise the same grouped commit without depending on threads in the child.

Right now the child body of RowsCommittedTogetherAreAllOrNoneAfterACut builds a JournalWriter. It parks the writer thread on a QSemaphore through onWriterThread, queues 200 inserts, and installs cutAtTheJournalsSync. It then starts the writer, releases the gate and flushes. All of that needs a live writer thread inside powercut::inChild, but after fork the child keeps only the forking thread. Any thread the writer depends on, or any lock held at fork time, can leave the child hung or behaving oddly, so the test is fragile for reasons unrelated to what it checks.

I'll have the child do what the writer does when rows have waited together. It builds a std::vector of JournalRow, each holding platform::now(), OperationJournal::LevelText(1) and the same padded text. It then calls OperationJournal::InsertRows directly, with the slowdisk hook installed first. That keeps one multi-row commit and the cut at the sync, with no thread started. I still need to check that InsertRows is the path the writer uses for batched rows, so the test covers real behaviour. The parent side stays as it is: the child exits 0 because the cut fires, and after reopening, either all 200 rows are present or none are.